A printed page, and its print preview, do not always stack the page's layers the way the window and the export do. For example, a paste can come out over an image object, or lose its place among the figures, even though on screen it sits beneath them. The printed sheet should show exactly what the page shows. The layers should go down in the same order everywhere: pictures, pastes, image objects, figures, text. That should also hold for a paste the user has just made. Users print to get what they see, so a different stacking on paper is a real defect.

Today `RefreshRect` draws the page into a canvas for a rectangle with its own hard-coded sequence. It draws pictures, then pastes, then image objects, then figures, then the text cells, back layer before front. Printing goes another way. Pictures, pastes and text are recorded into two metafiles in page pixels and played onto the printer scaled. Image objects, metafile pictures and figures are drawn straight onto the printer. So the print's stacking is decided by when each metafile is played relative to the direct drawing, not by the page's order. That is how pastes can end up on the wrong side of image objects and figures.

`RefreshPictures` and `RefreshPastes` carry the awkwardness of serving both purposes. They read their area from the global `SelectionRect`, take an unused `QObject*` sender, and have a `ForPrinting` flag. The flag keeps page coordinates instead of shifting to the area's corner, and it skips pictures whose extension is .EMF or .WMF, since the print draws those from their files. Because the area comes from `SelectionRect`, `RefreshRect` has to swap `SelectionRect` to `r`, call them, and restore it, with a try/catch so an exception does not leave the selection clobbered.

I want one order of layers that every path walks, a `PageLayerOrder` sequence of `TPageLayer` values. `RefreshRect` then becomes a loop over it with a case per layer, so the window-side rectangle drawing cannot drift from what printing does. On the printing side the picture metafile layer goes away. Raster pictures and pastes are drawn straight onto the printer at its resolution through a new `PrintRasterPicture`, in their layer's turn. That means pictures and pastes no longer need recording through `RefreshPictures(…, true)`. So I can drop the flag, the metafile-name test and the sender, and pass the area explicitly as `const TRect& Area`. The save-and-restore of `SelectionRect` disappears with it. I prefer this to keeping the two metafiles and just reordering their playback: the text metafile alone can still be played at the end, since text is the top layer.

The filtering has to stay consistent between paths. `RefreshPictures` skips pictures that do not meet the area or are already `Missing`, and it sets `Missing` when `PagePicture` fails. `RefreshPastes` skips `NoFile` pastes and those off the area. The print side should choose the same items. The printing file gets `Printed` overloads that test `Missing` / `NoFile` and overlap with `SelectionRect`, the page or the rubber band. Its `Meets` is a strict overlap test. I should check that it agrees with the local `Intersects` so a picture touching only an edge is not drawn in one place and dropped in the other. Metafile pictures still go through `PrintPictureFile`, and raster ones must not be drawn twice.

Beyond this file, the signatures change in the form's header. `BuildPrintPreview`, `PaintPreviewSheet` and `PrintLayers` lose their `PictureLayer` parameter, and the printing file's header comment should describe the new order. Any other callers of `RefreshPictures` or `RefreshPastes` with the old arguments need updating too. That probably includes the save-selection handlers, which should pass `SelectionRect` themselves.

A test should pin down that the window, the export and the print preview stack alike. A paste should sit under an image object it overlaps, and a figure should sit over both. The case should be repeated for a freshly made paste, which the window may hold differently from a saved one. Sampling pixels of the preview sheet at page positions scaled by the sheet's scale lets the existing preview test and the new one share a helper.